Two printer-link routines have grown too long to follow. Settling the receipts an earlier run left open and settling a close in doubt each carry a large inline block: one journals what was found, the other leaves a receipt to the printer that was on the port before a reconnect. Split these out so each step can be read and reused separately, with no change in behaviour.

Right now `SettleCloseInDoubt` handles the case where `m_receiptWentWithPrinter` was set in place. It writes the "left to that printer" log line, clears `m_checkOpen`, `m_closeInDoubt` and `m_settledClosed`, resets `m_journalRow`, raises `kOtherPrinterMessage` with the old serial, and returns false. `SettleJournal` first settles with the printer, possibly sending "CANC" and waiting for READY. It then sets `m_journalSettled` and walks the `left` entries, writing each one's state to the journal. I am moving each block into its own private member, declared next to the related members in the class. `SettleCloseInDoubt` keeps the `std::exchange` and the `return false`, so its control flow stays the same. `SettleJournal` passes `left`, `printed`, `printedTotal` and `moved` through unchanged.

The new journaling routine reads `left.front()` as the newest entry. That is only valid if `SettleJournal` never reaches the call with an empty list, so I still need to check its early returns. I should also make sure `m_journalSettled` is still set before the journaling runs, as it is today. Tests should pin down that the behaviour is unchanged. For a reconnect to another printer, check the exact log text, the cleared flags, and the error raised with the old serial. For an earlier run, check the journal result: the newest entry printed or aborted, and the older ones aborted.